The test helpers build shape-only tensors by hand in several places: zero the struct, then set w, h and c with casts. The wanted outcome is one way to build such a tensor, so the copies cannot drift apart and the tests stay shorter and easier to read.

The shared test header already has ShapeOnly(w, h, c), which returns a zeroed ST_CnnLayInOut with only its dimensions set. PoolTensor does the same work inline before it calls Zq_SafeAlloc_ST_CnnLayInOut. In another test file, the ShapesThatDoNotGoTogether test defines a local Shape lambda with the same body. That makes three copies of one small piece of setup. If someone later changes how a shape-only tensor is made, for example with a different zeroing call or extra fields, one copy could be missed. I will have PoolTensor start from ShapeOnly, and I will replace the lambda with direct ShapeOnly calls.

Behaviour should stay the same. Each copy zeroes the struct and casts w, h and c to int16_t the same way, so PoolTensor still hands the allocator the same struct. The existing tests are the check: the refusal cases should still return -2, tmp should stay at -7, and the pool count should still be 8. No new test is needed. I should also search for any other hand-written copies of this setup that should go the same way.